The Linux build converts only the code pages 1252, 437 and 850 the way Windows does. A table whose language driver names another 8-bit code page, such as 852, 866, 1251 or a Mac one, gets nothing recorded to convert with. The viewer then shows its text in the default code page, and the listing does not say why. I want every 8-bit code page that a language driver can name recorded from Windows, so that all builds decode these tables alike. When a driver names a code page the system cannot convert, the listing should say that plainly.

The generator loops over a fixed list of three code pages. For each one it prints a 256-entry to-Unicode table and a best-fit list, then a kSystemCodePages array of exactly those three. The header declares that array with a size of 3, and recordedCodePage walks it with a range-for. To cover every 8-bit page the language drivers name, the list grows to the DOS pages (737, 852 to 866), the Windows pages (874, 1250 to 1258) and the Mac pages (10000, 10006, 10007, 10029). 1252 stays first as the tool's own default. The multi-byte pages 932 to 950 stay out, because a 256-byte table cannot describe them, and recordedCodePage returns nullptr for them.

A fixed size in the header would have to be edited every time the list changes. So I declare the array unsized and have the generated file emit kSystemCodePageCount, computed with sizeof. The lookup loops over that count, because a range-for cannot walk an extern array of unknown bound. There are two edge cases. First, Wine may lack one of these pages. I check IsValidCodePage and fail with a message on stderr rather than record a table built from failed conversions. Second, some pages may have no best-fit entries at all, which would leave an empty C++ array and fail to compile. In that case I emit a single {0, 0} placeholder, which is harmless because code unit 0 is never looked up.

Elsewhere, the listing's code page line now separates three cases: the driver's page is honoured, the driver names a page this system does not convert, or the driver is missing or unknown. Tests should check that recordedCodePage finds each of the new numbers and returns nullptr for 932. They should also round-trip a few bytes in, say, 866 and 1251 against known Windows mappings, and check that the listing wording is right for a table with no driver.